The media player can only play audio from a file path. Some audio, such as a track read straight from a CD unit, exists only in memory or in a stream. It should be playable without first writing a temporary file. Playing it must also not crash when playback is stopped or replaced.

Today MediaPlayer::play takes a path and hands it to QMediaPlayer as a URL. stop() clears the error handler, then, if a player exists, stops it and resets the source. The base interface probably needs a matching virtual for device playback, since the new methods are overrides, and other implementations, fakes included, will need them too. I want a playDevice that takes ownership of a QIODevice through a unique_ptr and calls setSourceDevice. It passes a name ending in .wav because the backend uses that name to guess the format. Taking ownership means callers can't hand over a device that dies before playback ends.

Lifetime is the tricky part. I declare device_ before player_ so that destruction tears down the player first, before the device it reads from. In stop(), deleting the device right away could break a read the backend still has queued, so I release it and call deleteLater. playsDevice reports whether a device is currently held. Tests should show that playDevice after play, and stop after playDevice, neither crash nor leak the device, and that playsDevice turns false after stop.